The test helpers keep two in-memory streams. The RIFF one has a call budget that stops a walk that never ends. The Matroska one can hold back every byte from some offset on, to stand for a file of which only the start has arrived. Each suite lacks the other's ability, and both copies must be kept up to date. I want one stream that can do both, used by the RIFF and Matroska tests and the Matroska fuzzer. The RIFF seed list also carries hand-damaged copies of one seed, picked by its position in the list. Mutation already does that kind of damage, so these copies should go.

Today the RIFF `MemoryStream` serves every byte up to `Size()`. It throws once the budget of calls is spent, allows seeks past the end and refuses seeks before the start. The Matroska header defines its own stream. Its constructor takes `hole`, and `Read` returns nothing from `hole` on, which is how the fuzzer checks what the reader reports on a truncated file. I'll add the hole to the RIFF stream and drop the Matroska copy. That file then includes the RIFF builder header and brings in `riff::MemoryStream` with a using-declaration. It also drops its own `Bytes` alias and probably relies on the one from the RIFF header; I still need to check that `Bytes` resolves there and in the fuzzer.

I won't make the hole a constructor argument. The second constructor parameter is already `budget`, so a third defaulted one would force callers who only want a hole to pass a budget of 0. Instead I'll make `hole` a plain member that defaults to INT64_MAX, and the fuzzer sets it after building the stream. `Read` then clamps against the smaller of `Size()` and `hole`, minus `pos_`. If `pos_` is at or past the hole, the difference is zero or negative and the clamp turns it into a read of 0 bytes. The clamp also still treats a negative count as 0. The hole only affects reading. `Size()` and the seek rules stay as they are, so a reader can still seek past the hole and see the file's full length while no bytes arrive. The old Matroska stream's `Write` returned 0, and I need to check that the RIFF stream's `Write` behaves the same way for the Matroska reader.

In `Seeds`, the four damaged seeds are built from `seeds[5]`: cut-movi, cut-headers, tiny-hdrl and garbage-over-strh. They depend on that index staying div3. `Mutate` already overwrites sizes and ids, swaps bytes, cuts the file and writes garbage, so these seeds add little and break silently if the list is reordered. I'll remove them and reword the comment so it says the damage comes from `Mutate`.

Tests should check three things. A read that spans the hole returns only the bytes before it. A read that starts at or after the hole returns 0. The budget still throws with a hole set. The Matroska checks should keep passing unchanged on the shared stream, and the fuzzer should still cover every hole offset it tried before.